The overview map can't zoom in. The radius it shows is fixed by the cycle's radius, and the frame and range rings won't go below 1 nm anyway. I want zoom steps that each halve the radius shown, rings included, down to a sixteenth of a nanomile, so pilots can see what's close to the aircraft.

Right now mapFrame divides the panel's half side by max(radiusNm, 1.0), and rangeRings clamps the radius to 1.0 the same way. So whatever radius the scene builder passes in, the scale never goes past one nanomile to the half panel. That is fine while the radius always comes straight from the overview. Once buildMapScene takes a zoom step and divides the radius by a power of two, though, the deepest steps would bottom out at 1 nm and stop zooming. I'm lowering the floor in both places to a shared constant of 1/16 nm, not removing it. The floor still guards against a zero radius at the deepest zoom, and it keeps the scale finite. The header comments on mapFrame and rangeRings need to state the new floor.

The scene builder then clamps the step, divides the radius, and passes that same radius to the frame and to the rings, so they stay in agreement. A test should check the ring labels and a station's projected y at several steps. For example, step 0 gives "100 nm" and "200 nm", step 2 gives 25 and 50, and step 9 gives 6.2 and 12.5. At step 9, a station 30 nm out should drop out of view.